Several source files each define their own small helper for reporting a run-time error whose text is written in UTF-8, sometimes wrapped around a Shift-JIS name. The copies differ slightly in signature. There should be one shared way to report such errors, so the messages are built the same everywhere.

Today each subsystem file keeps a private helper in an anonymous namespace. One `Report` takes `const char*` and others take `const std::string&`. Two `ReportName`s take before and after texts with `after` defaulting to empty, and another takes only a before text. A `ReportMissing` builds "GRA:" + name + " がない". All of them call `ReportError` with `kReportRuntime` and convert the UTF-8 parts through `Utf8ToSjis`, leaving the name untouched because it is already Shift-JIS. I want to move `Report` and `ReportName` into this reporting file next to `ReportError` and declare them in the header.

I'm taking `std::string_view` for the UTF-8 texts so that both string literals and `std::string` callers still compile. `Utf8ToSjis` probably wants a `std::string`, so I build one from the view. `after` defaults to "" in the header declaration only.

Each private copy then has to go. If one were left, callers would probably see an ambiguous overload with the header version. `ReportMissing` becomes `ReportName(e, "GRA:", name, " がない")`. `ReportOffset` stays local. A test should check that the reported message is exactly before + name + after, that only the UTF-8 parts are converted, and that the default empty `after` leaves nothing trailing.